Clicks, drags, wheel turns and back presses made while a screen is changing can still land on the screen that comes in, because the input may be handled late, after the transition ends. Input should be judged by when it was made, not when it is handled. Any press made during a change, or made on the screen being replaced, should never reach the new screen. The same goes for the second click of a double click that began before the change.

Right now the transition code keeps the newest transition's State only for `current()`. `current()` returns nothing once `now` is outside the start-plus-`kDuration` window. So after a transition ends there is nothing to ask about it, and the input translator cannot decide whether an event made earlier belongs to the old screen. I also don't want to stretch `current()`, because its callers want "running now". So I'll keep the newest start time apart from the optional State, in `newestStart`, and keep it after the transition ends. It starts at negative infinity, so that before any transition nothing counts.

On top of it I'll add two queries on the run loop clock. `endedAfter(time)` is true when newestStart + kDuration > time. That covers input made during the change and input made before it. `beganSince(time)` is true when newestStart >= time, for a double click whose run began before a change. Since `begin` stamps `loop.now()` into the State, newestStart is copied from it. The translator then needs a madeAt for every event and must drop a press through to its release. Tests should pin the boundaries: input at exactly start + kDuration passes, input at exactly the start is dropped, and no transition drops nothing.